On the work order window, the money boxes (labor, materials, other, total) are computed and formatted under the store's 32-bit float limit. An amount the float cannot carry to the cent raises Error 6 while the total is merely being worked out or a box is being tidied. The store is what has that limit, not the arithmetic. The window should sum and show the charges exactly to the cent. Only saving an amount the store's float cannot carry to the cent should be refused with an overflow, and nothing should be stored then.

Today `computeTotalSteps` reads each charge box with `WorkOrderCosts::CentsOf`, adds the charges with `SumOf`, and writes the boxes back with `MoneyText`. Both `CentsOf` and `SumOf` go through `carried`, which raises overflow whenever the cents do not survive a round trip through a float. So the float limit fires inside the total computation, where it makes no sense. `LaborCents` passes through `scaled` and `carried` too. The money arithmetic and the storage width are tangled together in `WorkOrderCosts`.

I'm moving the cents handling into the shared `Money` helpers: `Money::Cents`, `Money::CentsOf`, `Money::Text`, and `Money::MoneyText` for reformatting a box's text. The window then sums with plain addition, and `scaled` keeps only its own magnitude bound, `Money::kMaxCents`. I'm dropping the `using namespace WorkOrderCosts` so every call says which module it uses. `cmdLaborCharge_Click` gets the same `Money::Text`. The float check moves to `MakeWorkOrderAmounts`. There, hours and rate stay plain floats, and the four money amounts go through `Money::ToStore(Money::ToCents(...))`, which should raise overflow when the float cannot carry the cents. An empty box still gives 0 through the existing TypeMismatch catch, which I still need to confirm `ToCents` raises for empty text. The header comment has to say the new rule.

A box with no number must add nothing and keep its text, so the reformat pass needs to leave such text alone. The old tests on `CentsOf` throwing for "9999999.99" go away. In their place, a save test should use a large "other" amount such as "200000", expect "Error: 6 - Overflow", and expect no stored order. The labor rounding cases should still pass with `Money::Cents`.